The line chart benchmarks time one fixed point count only, the count set for the line workload. So nobody can see how a full update-and-paint, or one frame of the draw-in, grows as the line gets longer. The bar benchmarks are gaining runs at several sizes, and the line needs the same: each workload run at 100, 1,000, 10,000 and 100,000 points. The existing benchmarks must keep their names and sizes so that past results stay comparable. The line runs should also save each frame when asked, as the bar growing frame now does.

Today the line workload is tied to a single file-scope constant, `pointCount`, set from `bench::linePoints`. `wave` builds its vector from that constant. `bench::waveValue(i)` is called with only the index. `BM_FullUpdateAndPaint` wraps the index with `i % pointCount`. There is no way to ask for a different length, so a scaling run would have to copy the whole workload, and I want to avoid that.

I'll pass the count in. `wave` will take `pointCount` as a parameter, and the two benchmark bodies will become plain helpers that also take the count: `fullUpdateAndPaint` and `drawInFrame`. The old names, `BM_FullUpdateAndPaint` and `BM_DrawInFrame`, stay as thin wrappers that pass `bench::linePoints`. Their results then line up with earlier runs and with the Qt Charts twins the comparison script pairs by name. The new entries, `BM_LineFullUpdateAndPaint` and `BM_LineDrawInFrame`, read `state.range(0)` and are registered with the arguments 100, 1000, 10000 and 100000. This matches the helper-plus-wrapper shape now used for the bar benchmarks.

There is one alternative: register the old names with arguments as well. I'm not doing that, because it would change their reported names and break comparisons with earlier results.

The wave function itself needs the count. If `waveValue` only saw the index, a 100-point line and a 100,000-point line would cover different fractions of the same curve and look nothing alike. So `bench::waveValue` has to take the count too, and the shared workload header needs checking to confirm it now has that two-argument form. Any other callers, probably including the Qt Charts twin of this line workload, must pass the count the same way. Otherwise the two sides draw different lines and the timing comparison means nothing. The Qt Charts side probably also needs scaled line benchmarks under the same names, and that still needs a look.

Now that the count is a runtime `int`, I'll cast it to `std::size_t` in `reserve` and in the data-point index, which keeps sign-conversion warnings away. In the update loop, `i % pointCount` still cycles through every point, because the count is always positive. Both loops will call `bench::saveFrameIfAsked`. In the update loop it takes the already incremented `i`. In the draw-in loop it takes a `long long` counter that is pre-incremented, so frames are numbered from 1, as in the bar growing frame.

At 100,000 points, per-frame copying of the data points matters. The line subview is moving to a `LineShape` that shares the set's points through an aliasing `shared_ptr` instead of copying them. That is what should make the largest size measure drawing rather than copying.

To check the change, run the benchmark filter on the new names and confirm four sizes appear for each workload. The old two names should report the same workload as before. A saved frame at 100 and at 100,000 points should show the same wave shape, which pins down that the wave is scaled to the count.